The editor control sources no longer match our formatting style. Some lines run past the narrower column limit we now use, and short function and loop bodies still sit on one line. Reformat the code to the style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the declaration of colorRuns wraps only after `bool large,`. That leaves a first line too long for the narrower limit. The fix is to break earlier, after `const CHARRANGE& saved,`, and carry `bool large, bool formatted, BOOL applyParaFormat` onto the continuation line. The definition in the implementation file gets rewrapped in the same pass. There the break falls before `const CHARRANGE& saved` instead, because its qualified name `CHHEditCtrl::` eats into the line. I let each break fall where the formatter puts it rather than forcing the two to match by hand.

The parameter list keeps its names, types and order, so nothing else has to change. The work is purely layout across these sources: one-line helpers like sliceOf, keyDown and breakOf spread their braced bodies over several lines, and single-statement loops move their body to its own line. The checks that matter are that the build is unchanged and that running the formatter in check mode reports no further edits.